The program's name prefix on error messages ("angleconv: ") is spelled out separately in several places. These are the write-error report, usage errors, and per-value failure reports in batch processing. If they drift apart, users and scripts that match on the prefix see inconsistent output. All diagnostics should share one definition of the prefix, and the text users see should stay exactly as it is.

Today this file hard-codes the program name into WriteErrorText as "angleconv: write error: I/O error ", and UsageError builds its line by concatenating the literal "angleconv: " with the message, a newline and TryHelp. Separately, the batch code keeps its own ErrorPrefix constant, which ReportFailure uses. That makes three copies of the same prefix. Renaming the program or adjusting the prefix would mean finding each one, and a missed copy would give mixed output. I want a single MessagePrefix in a shared program header, included both here and in the batch code, with the local ErrorPrefix dropped.

I could keep a constant local to this file. That would still leave two definitions, so the shared header is better. WriteErrorText keeps only "write error: I/O error ", and the report is built as the prefix, then that text, the error number and a newline. UsageError prepends the same prefix before the message. The built strings should be byte-for-byte the same as before, so nothing visible changes. Tests should pin the exact stderr text of a usage error (prefix, message, newline, try-help text) and of a failed-write report, along with the exit codes. The ReportFailure line format should be pinned too. It would also be worth checking the rest of the project for any remaining literal copies of the prefix.